When received syslog messages are written out as JSON lines, the parsed structured fields should also carry the timestamp the sender put in the message. Today the test never checks a timestamp in that output, so it may be missing or lose precision. The time should be kept to the precision the sender wrote: microseconds when it gave microseconds, milliseconds when it gave milliseconds. This lets readers reconstruct when events happened at the source, not just when they arrived.

The arrivalsReadBackAsJsonLines test uses a small Python script to read each JSON line back. For every row it prints the payload hex, format, facility, severity, hostname, app, msgid, the structured data hex, the message hex, and a flag saying no structured value is an empty string. It never asks for a timestamp, so nothing shows whether the sender's time survives into the file, or at what precision. I probably need to make sure the writer puts the parsed header time into the structured object as a string. The all-non-empty check already covers every value, so the timestamp must be left out rather than written empty when a message has none.

The precision is the subtle part. Storing the time as a millisecond value and printing it back would turn a microsecond stamp into milliseconds, or pad a millisecond stamp to six digits. So the output has to keep the fraction as written. The parsing side and the writer are where I still need to look. For the test, I have the script print s.get('timestamp', '-') as a new last column. Row 2 is the RFC 5424 message, and its column should read "2026-12-08T19:45:39.267317+00:00". Row 3 should read "2003-10-11T22:14:15.003+00:00". Both end in +00:00, so I should also check how a sender-written offset or Z suffix is rendered before I settle the format.